Several spots in the portal-related code, including the recording portal used by the tests, are not laid out the way the project's formatter wants. Long ternaries and calls are wrapped by hand in ways the formatter would change. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later real changes produce clean, readable diffs.

In the fake portal's request handler, `call.requestPath` is set by a ternary on `RecordingPortal::Answer::OnItsOwnPath`. It either builds an "own/N" path from `++m_ownRequests` or derives the path from the caller's unique name, with the leading colon dropped and dots replaced by underscores, plus the `handle_token` option. The `Response` signal is built with `QDBusMessage::createTargetedSignal` for the caller on that path. Both statements are wrapped by hand, with the continuation aligned under the `=` or under an open parenthesis. The formatter prefers breaking after `=` or after the opening parenthesis and indenting the whole expression. So nothing is broken functionally. The layout just drifts from what the formatter would produce.

I let the formatter's style decide rather than picking my own wrapping, so the file stops being rewritten on every format run. The expressions stay the same token for token: the same `kRequestPrefix` concatenations, the same `++m_ownRequests`, and the same signal arguments. This has to be a pure relayout, because the path prediction in the real setter must keep matching what this fake derives. The other files get the same treatment, except that one portal message in them is also reworded. No new test is needed. The existing tests passing unchanged is what shows that only whitespace moved.